The Python-facing helper that turns a list of dart IDs into Dart handles is typed only as a plain list. Generated stubs and signatures therefore lose the element type. Callers and type checkers should see that these functions return a list of Dart objects.

Right now `handles` builds a `py::list` sized to `ids` and fills each slot with `py::cast(dart.with(ids[i]))`. Pybind11 annotates a plain `py::list` as a bare `list`. Every binding that returns through this helper, probably the orbit and sub-orbit queries built on `subOrbitOf` and its siblings, then shows up untyped in docstrings and generated stubs. The runtime behaviour is fine. Only the declared type is too loose.

`py::typing::List<Dart>` from `pybind11/typing.h` is a thin subclass of `py::list` that carries the element type for signatures. I can swap it in without touching the loop or the cast, and I need to add the include. Converting the result to `std::vector<Dart>` would also give a typed signature. I avoid it because it adds a copy and an extra conversion step, and it would lose the explicit per-element cast. Each binding that forwards the helper's result is probably unaffected, but its declared return type still needs a look. A test should check that the rendered signature or docstring now says `list[Dart]`, and that the elements are still `Dart` handles on the right darts.